When a solver run goes wrong, the viewer's messages and the check report repeat the solver's last lines and the dropped file's name exactly as they are. Control characters, terminal escape sequences and very long lines from the solver, or an awkward file name, end up in the window and the report as they are.

Also, a solver that exits with a non-zero status always counts as failed, even when it has written a complete answer.

These messages should show names and solver output the way file contents are already shown elsewhere, escaped and shortened. A non-zero exit that still leaves a complete answer should be collected, with its status passed on.

At the moment `LastLines` decodes the solver's whole error tail with `fromLocal8Bit`, drops the blank lines and joins the last `ErrorTailLines` (five) lines unchanged. Whatever bytes the solver printed reach the message and then the check report. `CheckDroppedFile` puts `droppedFile` straight into its three "does not exist / is a folder / not a plain file" sentences and the work-directory sentence. `Start` keeps the raw path in `m_droppedFile`. That field serves both `StageAndLaunch`, which stages from it, and `NameDroppedFile`, which uses it to name the file in solver output.

Messages about file contents already go through the escaping in `scene/filemessage.h`. I mean to reuse `ShownName` and `ShownText` rather than write a second escaper here. For the solver tail I split the raw bytes on newlines and trim and filter them as bytes. Each kept line goes through `ShownText` with a 200-character limit and `TextEnd::End`, since the end of an error line is usually the useful part. Working on bytes also leaves any decoding to `ShownText`, which probably handles invalid sequences better than decoding the tail first.

Storing the shown name in `m_droppedFile` fits what `DroppedFile()` callers and `NameDroppedFile` need. Staging, however, must use the real path. So `Queued` gets a `droppedPath` that `StageAndLaunch` stages from. The header comment on `DroppedFile()` has to say it is the name as messages show it. The check mode needs the same treatment where it prints file names: in `ErrorReport`, in the draw notice and for the picture file name.

The second need is the exit status. `OnSolverFinished` builds "%1 exited with status %2" and `Conclude` skips loading whenever a failure exists. I keep the failure text but pass the status along. `SolverEnded` gets an `exitStatus`, taken from `exitCode` only on a normal exit, so a crash still counts as 0. `Ended` stores it. In `Conclude`, the answer may stand when there is no failure or when the status is non-zero. A crash or a timeout keeps status 0 with a failure, so it still discards the read-ahead and fails as before. If loading fails after a non-zero exit, the solver's own failure, with its last lines, replaces the load problem, because the exit is the more telling cause. `Collected` gains an `exitStatus` argument so receivers can mention it. The wording of the status now comes from `ExitStatusSentence`; I still need to check that it names the solver the way the old sentence did.

Every connection to `Collected` has to take the extra argument. The check mode's `SolveAndCollect` is one of them, and its report should probably mention a non-zero status. The window's receiver needs a look too. The header comment on `Collect` has to describe the new rule instead of "only when it exited with status 0".

Tests should pin down several things:
- A dropped file whose name has control characters, and a missing one, are both named escaped in the message.
- A solver that prints escape sequences and an overlong line to stderr yields escaped lines cut at the end.
- A solver that writes a complete answer and exits with a non-zero status is collected with that status.
- The same exit without an answer fails with the status sentence and the last lines.
- A crash still fails without loading.
- Staging still reads the real file when its name needed escaping.